When the launcher refuses a selected region and shows a message box instead of starting the client, these end-to-end tests still sit through the full wait for the client's record file before failing. The row loop then moves on to the next row and waits again, and the same happens in the folder test. On a machine with the wrong code page, one run can take minutes and print a long run of identical failures. The test should fail as soon as the box appears, with a clear message, and stop after the first row that does not start.

Today, after posting IDOK, ExpectRowStartsItsClient calls test::WaitForFile(record, 5000). That call only watches for the record file, so when the launcher shows a message box instead of starting the client, nothing ever appears and the full timeout runs out. Only afterwards does the streamed message check WaitForOwnedDialog to explain the failure. The check is EXPECT_EQ, so EveryRowStartsItsClient goes on to every other row and pays the same wait each time. LauncherAndClientInAFolderTheCodePageCannotWrite follows the same pattern.

I want one wait that ends on whichever comes first, the record file or a dialog owned by the launcher's window. I can't wait on the launcher process exiting instead. It ends before the client writes its record, so its exit says nothing either way, and I'll say that in the helper's comment. So I poll with WaitUntil for FileExists(record), or WaitForOwnedDialog(launcher.dialog(), 0) returning non-null, with a 5000 ms limit. After that, if the file exists I still call WaitForFile so the contents are read properly, in case the file exists before it is fully written. Otherwise I return an empty string, which won't match any command line. The existing streamed message still tells the two cases apart. I'll shorten the first test's text to "a message box came instead", because a box no longer proves that the label was refused.

To stop after a bad row, the comparison becomes ASSERT_EQ. That only returns from the helper, so the loop in EveryRowStartsItsClient also has to check !HasFatalFailure() before each next row. One failing row is enough, because the others will most likely fail the same way. A side effect is that the EXPECT_TRUE(WaitForExit) after the comparison no longer runs when it fails. That is fine, since the launcher is showing a box at that point anyway.

For behaviour, the tests should still pass on the intended code page, and on a mismatch they should fail at the first row soon after the box shows. The file-then-box order also matters: if both exist, the file wins.